The device field in the settings panel is a bare text box, so users have to know and type the serial device path themselves, such as a USB adapter's tty node. The field should offer the serial devices currently present and keep that list up to date as adapters are plugged in or pulled out. Whatever the user typed must stay as typed, and picking an entry should select that device.

Today MainWindow holds the device as a QLineEdit. useDevice, device(), DeviceForPort and LoadSettings all use setText and text(), and settings refresh on textChanged. Nothing discovers which devices exist. I want an editable combo box that watches a device directory, with "/dev" for the main window and any directory in the test. It should expose setDevice and device() so callers barely change. Because it derives from QComboBox, the signal becomes editTextChanged, and the placeholder moves to lineEdit(). DeviceForPort drops its own trimmed(), so device() probably needs to do that trimming. Otherwise chosen.isEmpty() stops catching whitespace-only input.

The tricky part is that refreshing the list must not overwrite what the user typed. A rebuild of the items must preserve the edit text. Activating an entry should replace the text with that entry's path, which is stored as item data. The test should build the list over a temp directory and set a device that is not in the list. Then it creates a ttyUSB node and waits for exactly one item, checking that the typed text survived. It emits activated and checks that device() followed. Finally it removes the node and waits for the list to empty. QTRY_COMPARE covers the file-watcher delay.